The archive walk handles regular, thin and nested archives, but nothing exercises it with hostile input. A malformed member header, a thin archive naming an odd path, or a nested archive could make the walk edit bytes that are not part of an ELF header, or touch files it should never open. I want a fuzz target that builds such archives and their member files from the input, runs the tool on them, and fails whenever any byte changes other than an edited header field at the start of a member's data. It must never let the tool open files outside its own scratch directory.

The file is only a placeholder, so the whole harness is new. The tool's entry point is edit_file, driven by the global settings of type HeaderEditSettings, and the archive walk is reached when the operand is an archive. A thin archive names members by path rather than holding their data, so a fuzzed thin archive can point the tool at any file on the machine. That decides the shape of the harness: it needs a private directory and a way to stop the tool opening anything outside it.

For the directory I create one with mkdtemp in LLVMFuzzerInitialize and reuse it, overwriting the files each run. For confinement I interpose fopen, forwarding to the real one through dlsym with RTLD_NEXT. It refuses, with EACCES, any path that does not start with the directory plus a slash or that contains "/..". A `confined` flag limits the check to the call to edit_file, so the harness's own writes and reads are not affected. This only works if the tool opens files through fopen. I still need to confirm that, because an open() or similar call would get past the check.

The input format is one settings byte followed by four files split on the bytes FF 'F' 'Z' FF: the operand archive, two member objects and a nested archive. Missing chunks become empty files, so short inputs still yield four files. Bits of the first byte set output_osabi, output_type, output_machine and input_type. If neither osabi nor type is chosen, osabi is forced to 3 so that some edit always happens. I give member files fixed names so that a thin archive in the corpus can name them and resolve inside the directory.

The oracle is the important part. After the run, every file must keep its size, and every changed byte must lie at an offset the current settings can write: 7 for osabi, 16–17 for type, 18–19 for machine. That offset is measured from a plausible header start, meaning the bytes "\x7fELF". In a plain file the start must be offset 0. In an archive it must come directly after a member header ending in "`\n", and no earlier than 68, which is the 8-byte archive magic plus one 60-byte member header. A file counts as an archive if it begins with "!<arch>\n" or "!<thin>\n". input_type only affects which headers match, not which bytes change, so it adds no allowed field.

The oracle is deliberately loose: it accepts a change at any header-like position after "`\n", not only at real member boundaries. Tracking exact member offsets would mean reimplementing the walk inside the harness. A wrong boundary in the walk would then match the harness's own mistake, so the loose check is the simpler and more independent choice. What it must pin down is this: no byte outside an edited header field ever changes, sizes never change, and no file outside the directory is ever opened.

Beyond this file, the build needs a fuzz target that links the driver and the header editor. A seed corpus with a regular, a thin and a nested archive would probably help the fuzzer reach the thin and nested paths quickly.